The assert-report test checks the report's level, condition and message with three separate expectations. This makes the test longer than it needs to be, and a failure shows only one field at a time. One comparison of the whole expected report would be clearer.

Today the test ReportCarriesLevelConditionFunctionAndMessageAndIsNotReentered first asserts that exactly one report arrives. It then compares reports[0].level, .condition and .message against AssertLevel::Debug, "value == 4" and "value[3]" in three EXPECT_EQ lines. I want one EXPECT_EQ that ties the three fields together and compares them with a tuple of the expected values. When it fails, gtest prints both tuples, so every mismatched field is visible at once. The function check stays separate because it is a substring search with find and not an equality test. The size check also stays ahead of it so that indexing stays valid.

This needs the <tuple> header. The expected literals become const char* inside make_tuple. The elementwise comparison is only right if condition and message are std::string, which they probably are, but I still need to confirm that. If they were raw pointers, it would compare addresses. The level enum needs to be printable, or at least comparable, for the failure message.